Exporters ignore the document's measurement unit. A paragraph indent stored in pixels or in twips should come out right in both formats: CSS pixels or points in HTML, and twips in RTF. Today a twips-based document cannot be trusted to export correctly. Plain-text export should also offer a text-only mode. In that mode, non-text items such as the 80-dash line drawn for a break are left out. HTML export should let the caller decide where each hyperlink points, for example a per-item topic file name, without changing the default link output.

The exporters write length values such as LeftIndent straight into their output. That is only right when the stored number is in the unit the writer expects. The global unit can be set to pixels or twips, so the writers need to convert from whatever unit is active. In pixel mode, 24 should appear as "24px;" in HTML and as \li360 in RTF, using 15 twips per pixel. In twips mode, 720 should appear as "36pt;" in HTML and stay \li720 in RTF. I want one conversion helper per target unit, probably with the units code, so that HTML and RTF don't each carry their own arithmetic. Since the unit is global state, the test has to restore pixels afterwards, or it will leak into later tests.

For plain text, a break currently becomes an 80-character dash rule. I'll add a text-only argument to the text save call, after the line width and the existing options, that skips non-text items entirely. The default call must keep emitting the dash rule, so the test checks both. I still need to look at what other non-text items, such as pictures or controls, emit in text mode, and make the flag skip those too.

For HTML hyperlinks, the default href is built from the item's tag. In the sample document that gives a TYPE/DATA string with an escape separator, and it must stay byte-identical. Callers also need a way to map a data container plus an item number to their own target. A callable on the HTML save options fits best: it gets the data and the item index and returns the href. I prefer that to subclassing the exporter or post-processing the output. When the callable is empty, the existing tag-based href is used. The tests pin both paths: the default output with its span class, and the hook producing "topic1.htm" for item 1.